The chain benchmarks for reading chain files and compiling a chain only run at a size of 1000, which does not show how they behave on much longer chains. I want them also measured at a larger size, so that scaling problems such as superlinear growth show up before they reach users with big projects.

Right now ReadChainFiles and CompileChain are each registered with a single argument, 1000, in milliseconds, over 3 iterations. One data point tells me the absolute cost but nothing about how that cost grows with chain length. Other entries in the registration block, such as ProjectWordCount and DragGroup, already take two sizes for exactly this reason. I'll add a second argument of 5000 to both chain benchmarks and leave the units and iteration counts unchanged. Then a comparison across the two runs shows whether the growth is linear.

I'm not touching FindAndCompileCards, which stays at 1000 only. The benchmark bodies probably build a chain of state.range(0) items, so 5000 should work without other changes. I still need to check that the fixture setup can handle the larger size in reasonable time, because three iterations at 5000 will add noticeably to the suite's runtime. There is nothing to unit-test here. The thing to confirm is that both benchmarks now report a result for both sizes.